The card exchange currently shows files to the operator (exported CSV/EEP files and doubtful imports) through a loose function-valued hook. The wanted outcome is an explicit viewer collaborator that the window supplies and that tests can stand in for. Without a viewer, files are simply not shown. This makes the dependency plain and consistent with the other refactored parts.

Right now CardExchange keeps an ExchangeHooks struct holding a std::function OpenInEditor. Before calling it, every site checks whether it is set: askImportAnyway's OpenAndExit branch and both exportToCsv and exportToEep. The window installs the free OpenInEditor function through setHooks. ActiveFolder is also moving away from its hook struct, toward signals and a plain pointer in the context, so a one-method hook struct here stands out. I'm replacing it with an abstract FileViewer interface and keeping a non-owning FileViewer* that defaults to nullptr. A null pointer keeps the current "do nothing" behaviour.

The window owns a static DesktopFileViewer that wraps the existing notepad++/desktop-open logic, so the pointer outlives the exchange. The constructor and setHooks become a pointer parameter and setFileViewer. The test harness needs a small Viewer subclass that records the opened paths. Tests should still check that an export opens the exported path. They should also check that choosing OpenAndExit on a doubtful import opens that file and returns false.